When the language is switched, for example to French, some texts in the main window stay in English. Among them are the image view's "Info" header, the field panel's Load button, the busy indicator, and the "(design values kept)" note shown when defaults fail to load. Every visible text, including the program's own strings, should follow the chosen language. Switching back from the menu should return everything to English at once.

In buildPanels most panels go through the add template, and I expect that is how they get picked up for retranslation on a language switch. ImageView and IdleIndicator are the exceptions: they are created with a bare new, so nothing reaches them when ApplyLanguageToForm or mnu_lang_Click runs. ImageView also builds its "Info" header as a one-off QLabel with a fixed string. So I am giving it a stored label plus a retranslate method that sets the bold tr("Info") text, and registering both widgets through add like their siblings. I could instead hand-call something after language changes, but the add path already exists, so special cases would just drift. Whether add needs a retranslate hook on each panel type, and whether IdleIndicator already has one, still needs a look. FieldPanel's Load button also needs setting in its retranslate. In LoadDefaults, the " (design values kept)" suffix is a QStringLiteral, so it becomes tr().

A test should load the French language file and check several things: the Loadimg button reads "Charger", the busy indicator reads "Occupé", the menus and tabs are translated, and QMessageBox's standard buttons are localised. Then it should switch to English through the language dialog and check that everything reverts.